Closing a device handle while another thread still has a request pending on it makes the kernel simulator report a violation. A vendor request the device never answers can also hang forever. Unplugging the recorder should end such a request with a failure, and closing the handle afterwards should cancel and wait for anything still outstanding. Both should leave the system clean.

Today Handle keeps a plain FILE_OBJECT pointer. Close reads it, nulls it and calls IoCloseFile. Read, Write, DeviceControl and CancelIo each read handle.file_ more than once, with no synchronisation. If one thread closes while another is inside IoDeviceControlFile, two things go wrong: the pointer read is a data race, and IoCloseFile calls ReportViolation because the pending list is not empty. I am making file_ a std::atomic. Close takes the pointer with exchange(nullptr), so only one caller ever closes it. The move constructor and move assignment also use exchange. Each I/O function loads the pointer once into a local and uses only that copy.

The header comment on Close needs to state the new promise: requests still pending on other threads are cancelled and have returned before the handle goes away. That promise is kept in IoCloseFile, which cancels each pending IRP and waits on a condition variable until the list is empty. The USB transfer path also has to cope with a cancel that arrives before Submit. A test should block a vendor request the simulated device never answers, then unplug, and expect the request to fail. It should then Close the handle, wait for removal, and check that nothing is left behind.